With several pollers sharing devices through leases, a poller whose lease on a device has expired or been taken over can still be partway through that device's job and keep writing results. These include the result writer's rows, process and service monitor updates made on their own handles, and the poll status. It can also still start services on the device. Both pollers then write for the same device. Once another poller holds the device's lease, none of the old job's writes should land, and its side effects should be refused. A single poller with no leases must behave as it does now.

Today nothing ties a job's store writes to the device lease. db_begin_tx() sets in_tx_ and returns true as soon as BEGIN succeeds. A statement run outside a transaction simply executes. The lease is only consulted by claim_devices. Checking the lease once at the start of a job cannot help, because the lease can change hands between that check and any later write. Passing a lease token through every helper is not practical either: the writes go through different Database handles that the job's code creates in many places. What those handles share is the thread they run on.

So I keep the fence in thread-local state, created by a scoped JobFence, and do the check inside the transaction that carries the write. On PostgreSQL that read is SELECT ... FOR UPDATE on the device_leases row, so a take-over either waits for us or has already committed. confirm_fence() runs after BEGIN succeeds and before db_begin_tx() reports success, on both the PostgreSQL and SQLite paths. If another poller holds the lease, it rolls back and sets error_ to "the device's lease is held by another poller". A write outside a transaction (INSERT, UPDATE, DELETE or REPLACE, recognised from the statement text) is wrapped in a transaction of its own. That creates a wrinkle: changes() read after that wrapper's commit could no longer report the write's row count. So I record the count with keep_changes() and clear it at the next statement(). in_transaction() lets Stmt::run() tell whether to wrap. For service starts, job_may_act() asks right before acting.

Edge cases: no lease row counts as free, and so does a lease that has expired. If the lease row cannot be read, the job may not act. A fence with an empty poller checks nothing. Fences do not nest. The test should cover each kind of write (monitor handle outside a transaction, health row, poll status, result writer transaction) under four cases. The write lands when the job's poller holds the lease, when nobody holds it, and when the fence has no poller. It does not land when another poller holds the lease. The test should also show that writes are unchecked when no fence exists.